The termination-signal handling has two rough edges. The signal handler can change errno under code it interrupts, and the notifier watching the signal pipe is created with no parent, so nothing tears it down when the application goes away. The handler should leave the interrupted code's state untouched, and the watch should end together with the application object.

At present OnSignal writes one byte into SignalPipe[0] to wake the event loop. That write is async-signal-safe, but it can still set errno. The socket pair is non-blocking, so a full pipe makes the write fail and overwrite errno. The interrupted code may be just about to read errno after its own failed call, and it would then see the handler's value instead of its own. The fix is to save errno on entry and restore it before returning. The result of the write can stay ignored, because one byte already in the pipe is enough to wake the loop.

The QSocketNotifier in InstallTerminationHandler is made with no parent, so it lives past the application and stays in the event loop's watch list. Giving it QCoreApplication::instance() as parent ties its lifetime to the application object. That needs the QCoreApplication include. main now installs the handler before start-up, so the application already exists at that point. The test should check that the application has exactly one QSocketNotifier child after installation, and the existing per-signal callback checks stay as they are.